The test that decides which shell targets may be opened writes realistic file contents into its fixtures: PDF header, shebang, desktop entry, ELF bytes. That suggests classification depends on what is inside a file. The fixtures should make clear that it does not, and be shorter.

Right now OnlyAddressesAndDocumentsAreOpened creates letter.pdf, script.sh, start.desktop and tool, each with content matching its kind. It then adds owner_exec to tool and symlinks innocent.pdf to script.sh before checking ClassifyShellTarget. As far as I can tell, the classifier looks at the address scheme, the name, the exec permission and where a symlink leads, not at the bytes. If so, the magic contents are misleading. If sniffing were ever added, the test could also pass for the wrong reason, because each file's content already agrees with its name. I still need to check the classifier to confirm it never reads file contents.

I will write the same placeholder "x" into all four files in one loop over the names. That is shorter than four Put calls with different contents, and it leaves name, permissions and symlink as the only signals. Two things must stay as they are. The exec bit on tool is set after the loop, so tool still exists when permissions are changed. The innocent.pdf symlink must still point at script.sh, so a document-looking name that resolves to a script is still refused. The existing expectations stay as they are, and with identical contents they show that the outcome follows from name, mode and link target alone.